Reading a comma-separated file keeps gathering a value's bytes for as long as the value runs. A broken or hostile file can therefore make the import hold most of the file in memory, for example through an unclosed quote that runs to the end or one huge unquoted field. A value larger than the import's value limit (ImportValueSizeLimitKB) should stop the read where that value began. The user should get a message naming the line and the file, with the limit and the setting. The open-file box should also list .txt and .csv files together.

Today `CommaQuoteFields` reads a file in chunks, and `takeUntil` appends bytes to `m_value` from one chunk after another until a stop byte turns up. Nothing bounds that growth. A quoted value whose closing quote never comes, or one enormous unquoted field, pulls the rest of the file into `m_value`. Only the file itself is read in chunks; a single value is never bounded. The tab-delimited reader is getting the same treatment from `ImportValueLimit`, and the comma reader has to follow it.

I'll check the limit inside `takeUntil`, right after each append. That is the only place the value grows. Checking once a value is complete would be too late, because the memory would already be spent. If `m_value.size()` exceeds `m_valueLimit`, I set `m_tooLong` and return -1, the same result as reaching the end. `refill` then refuses to go on, so the reader reads as ended. `next()` clears the value, marks the delimiter as End and returns empty text. The comparison is strictly greater than, so a value of exactly the limit still reads. The check covers the whole gathered value, including bytes after a closing quote, because those pass through `m_value` before the truncate.

To say where the read stopped, I need a line count. `skipDelimiter` already knows when it consumes a line end, so `m_line` goes up there. Quoted values can hold line ends too, and those must count. I'll count them in the quoted part, up to the length before the trailing text. CR LF counts as one end, and a lone CR or a lone LF counts as one each. Most values hold neither byte, so a `memchr` check skips the counting loop for them. `m_valueLine` is set after leading blanks are skipped, so it names the line on which the value begins, not where it overflowed. For an unclosed quote, that is the line of the opening quote.

The limit comes from two places. `openFile` takes `ImportValueLimit::bytes()` from the settings each time, and it also resets `m_tooLong` and the line counters. The in-memory constructors use `ImportValueLimit::defaultBytes()`. `setValueLimit` lets callers and tests pick a small limit. The header gives `m_valueLimit` no default, so every constructor has to set it. The callers then need a reason to show. `stopReason(fileName)` gives `ImportValueLimit::holdsTooLongText` a place of the form "Line N Of name". When reading failed instead, it gives "Reading The File Failed: " with the name. Otherwise it gives empty text. `browseFilter` supplies "Text Files (*.txt *.csv);;All Files (*)" for the open box. The import code that shows errors and opens the box probably still needs a look to use both.

Some edge cases need care. A CR that is the last byte of a quoted value counts as a line end of its own, since nothing follows it inside the value. Once the read has stopped, `atEnd` must be true and further `next()` calls must return empty text. `readFailed` has to stay false, so a value that is too long is never reported as a read error.

Tests with a limit of 8 should pin these down. An 8-byte value reads and a 9-byte one stops. The reported line is right after CR LF, lone LF and lone CR inside quotes. An unclosed quote stops on its opening line. Bytes after a closing quote count toward the limit. A file test should use the settings fixture: the default of 1024 KB reads a 300 KB field, and a 100 KB setting stops on line 2. The position should stay well short of the whole field, and the message text should be exact.